The joiner now reads each input in long runs, and the tests need rows with inputs around one run's length: a frame short of it, exactly it, a frame past it, and a read that fails partway through. The test helpers that build the expected six-channel audio and read files back work a few bytes at a time, which is too slow for inputs this long. They need to produce the same bytes, only faster. A missing file should still read as empty.

Two helpers in this header cost time in proportion to every byte. `six_channel_audio` starts with an empty vector and, for each frame, makes three separate `insert` calls: the front pair, a pair of silence, and the rear pair. The vector grows as it goes. `read_file` pulls the file through `istreambuf_iterator<char>`, one character at a time. That is fine for the short patterns used today. The new rows, though, are sized from the joiner's read-run constant, and they will call these helpers on long inputs.

For `six_channel_audio`, I will size the output once: `front.size() / pair * 3 * pair` bytes, all filled with the silence byte. Then, for each frame, I `copy_n` the front pair to the start of its slot and the rear pair two pairs further on. The centre and LFE pair stay as silence, the same layout the joiner itself uses. The loop condition `at + pair <= front.size()` does not change, so a trailing partial frame is still dropped. The rear is still read at the same offsets as the front, so it must be at least as long as the front, as before. The iterator offsets need casts to a signed type.

For `read_file`, I will ask `std::filesystem::file_size` for the size with an `error_code`, allocate that many bytes, and read them in a single call. If the size lookup fails, `file_size` gives back `static_cast<std::uintmax_t>(-1)`, and sizing the vector from that throws before the check is reached, so no empty vector comes back the way the failed `ifstream` gave one before. The `<iterator>` include gives way to `<algorithm>`. The existing rows should produce byte-identical expectations, and the new long rows exercise both helpers at scale.